Every window that draws the skinned frame copies each of the nine frame pictures (the four edges, four corners and the icon) into its own fields, one assignment at a time. This repeats in TBaseUIForm and TMainForm and is easy to get wrong when a window is added. Each window should take over its frame pictures in one step.

Right now the TBaseUIForm constructor calls CreateFrameImages(this, QSize(w, h)) and then assigns frame.Top, Left, Right, Bottom, the four corners and Ico to imgTop through imgIco by hand. TMainForm::BuildControls does the same nine assignments with DesignWidth and DesignHeight. The field names match in both places, so the copy step is pure boilerplate. The risk is that a future window misses one picture, or that someone adds a member to TFrameImages and updates only one form.

I'll put a small template next to CreateFrameImages in the header. It takes any window type plus a TFrameImages and assigns the fields with the same names. A template fits because the two forms probably don't share a base that declares those fields, and it avoids a common base class or a virtual setter. Each call site then shrinks to one line. If a window lacks one of the fields, it now fails at compile time. A test should check that every img pointer on both forms equals the matching frame member after construction.